The three psi4 1.3.2 wave functions bundled with the Molden tests (glycine RHF, the ethanol cation UHF, and the pyridine MP2 natural orbitals) also exist as psi4 fchk files. Nothing checks that the two formats give the same answer. I want a test that reads each fchk twin through the ordinary checkpoint path and confirms it matches the Molden analysis: populations, bond orders, total, used and free valences, unpaired electrons and the spin term. The existing reference check for these three Molden files must keep passing when their reference JSON sits beside the fchk twin rather than beside the Molden file.

`checkAgainstReference` takes a Molden path and a tolerance. It always reads the reference from the path plus ".ref.json", so the reference has to sit next to the Molden file in the molden data directory. `BundledFilesAgreeWithTheirReferences` loops over an inline list of the three psi4 names and builds "molden/NAME.molden" for each. The fchk twins and their references are meant to live at the top of the data directory, under names like NAME.fchk and NAME.molden.ref.json. A fixed sibling lookup cannot find those references. I give the helper an optional reference path that falls back to the old sibling name when empty. The rest of the Molden collection keeps its behaviour, and only the psi4 loop passes `dataPath(name + ".molden.ref.json")`.

The same three names are now needed by two tests, so I move the inline list into a file-scope array, `kPsi4Pairs`. That keeps the pairing in one place. If a fourth psi4 pair is added later, both tests pick it up.

The new test analyses each Molden file with the existing `analyseMolden`. For the fchk it does not use a special helper. It builds a `TextReport` over a string stream and a `RunOptions` with `Limits::commandLine()`, then calls `mv::analyse` on `CheckpointText::fromFile`. That is the same route a real checkpoint takes, which is the point of the comparison. It needs the checkpoint text header included. Elsewhere, `analyse` now calls `reader.chooseDensity(options.density)` unless the limits are classic, and batch analysis forwards `options.density`. So the density the fchk reader uses depends on the default in `RunOptions`. That probably picks the right density for the MP2 natural-orbital case, but I should check it, because a wrong default would show up as a mismatch on pyridine only.

For the assertions, both runs must be complete before I index anything, so that check is a hard ASSERT. Atom count, basis-function count and `spinTerm` have to match exactly. Everything per atom is floating point. The fchk stores the density to nine significant digits, so exact equality is out. I fold every per-atom difference (charge `qat`, total, used, free) and every off- and on-diagonal bond order into one maximum and require it below 1e-6. That matches the tolerance the reference check already uses. Unpaired electrons get their own near check at the same bound.

Edge cases to think about: the UHF cation exercises the spin term and the unpaired count, which a closed shell would not. Pyridine exercises the choice between SCF and correlated density in the fchk. Glycine has pure d functions and contractions that psi4 does not normalise in Molden, so agreement there shows the Molden normalisation matches what the fchk implies. Bonds are compared over the full atom-by-atom square, diagonal included, so any asymmetry shows up too. The report text itself is not checked; only the results are.